The magic-number chooser is still built by hand, while the table and double-up screens are moving to declared element tables. Its two title pictures are created one by one, and its keys carry no description, so nothing can tell a player what each key does. The path of each number's picture lives in the chooser, though the table's clover shows the same picture. Tests also reach into it through public accessors. The chooser should be declared like the other screens and describe every key. It should take each number's picture from the same source the table uses, and expose only what players see.

Today `TMagicNumber::Build` makes the title picture `Image1` and the banner `Image13` with two explicit `PictureBox` constructions. Each gets its own `SetPicture` and `setAccessibleName` call. The balls `Image2` to `Image9` take their pictures from the static `NumberResource(n)`. The comment on that function says the same picture is also shown on the table's clover, so two places have to agree on one file name. The key bindings are built inline at the end of `Build` and passed straight to `SetKeys`. None of them says what it does.

The other screens are becoming tables of rows, each row holding a name, a box, a resource, a fit and a spoken name. The chooser's two titles fit that form, so I put them in a `kTitles` array of `ElementRow<TMagicNumber>` and hand it to `MakeRows`. The banner keeps `Fit::KeepAspectCentred`, and both keep their spoken names, "Quintavo" and "Choose your magic number". I call `MakeRows` before the ball loop, so the titles are still made first and drawing order does not change. I leave the balls as a loop rather than eight rows. They are laid out by arithmetic on `kBallStep`, `kBallTop` and `kBallSize`, and each needs a click that captures `n` and a slot in `numbers_`. A row table would only spell out what the loop already computes.

For the picture I drop `NumberResource` and ask `MagicNumberPicture(n)`, which `table/TableView.h` provides, for the name. It returns a `std::string`, so I convert it with `QString::fromStdString`. The chooser and the clover then cannot drift apart. I still need to check that nothing else calls `NumberResource` before I delete it from the header.

I move the keys into their own `Keys()` function, returning the vector that `Build` passes to `SetKeys`, and give each binding a short description. The number keys say "that number's ball". The arrows say they ring the next ball to the right or left. Return, Enter and Space say "the ringed ball". The behaviour stays as it is. With nothing ringed yet (`highlighted_` is 0), Right rings `kFirstNumber` and Left rings `kLastNumber`. After that the ring is clamped with `std::min` and `std::max` to the ends, so it never wraps. The arrows still repeat, and `pickRinged` still does nothing while `highlighted_` is 0. Every key that picks a ball still works by pressing that ball's `PictureBox`, so a key can pick nothing a click could not.

In the header, `NumberPicture` becomes private because only the screen itself needs it. `NumberResource` and `Ring()` go. The `Highlighted()` comment now says the ring is the element named Ring, so anything that used `Ring()` has to find it by name instead. I need to confirm that `HighlightRing` really carries that object name, and find the callers of `Ring()` and `NumberPicture` in tests and in the table code. The header also needs `<vector>` for the new `Keys()` declaration.

A test should check several things. The elements `Image1`, `Image13` and `Image2`…`Image9` exist with their old boxes and accessible names, and the window keeps "Quintavo: choose a magic number". Each ball shows the same picture that `MagicNumberPicture` gives the clover. Every key binding has a non-empty description. The first Right rings 2 and the first Left rings 9, the ring stops at the ends, and Enter with nothing ringed chooses nothing. The ring should also be reachable by its element name.